The randomized agreement test for IsChangedScreen is weak in its fourth style of images. That style is meant to probe pixels near the bound below which a pixel cannot have changed. But the colour bytes are nudged independently, so the channel moves mostly cancel out and few pixels land near that bound. The style should reliably produce pixels whose change sits just below, at, and just above the threshold. A mistake in the fast comparison's edge handling would then be caught.

In Style 3 today, each pixel takes a palette colour and gets a Reach of 24 or 26. Each of red, green and blue is then moved by its own random amount anywhere in minus Reach to plus Reach, clamped to 0..255. Because the three offsets are independent and spread over the whole range, the grey level usually changes by much less than Reach. The cases right at the bound, where the fast per-byte test and the full grey computation must agree, come up only by chance. Whole pixels come close to the bound only when all three channels happen to move far in the same direction, which is rare. Another style already uses grey steps of 24..27, so this style should match that band.

I will pick Reach from 24, 25, 26 and 27, and pick one sign per pixel. Every channel then moves that same way by Reach minus 0, 1 or 2. The grey change lands in a narrow band around the step, and the per-byte differences stay near it too, so both ends of the comparison get hit together. Clamping near black or white still shortens some moves, which I welcome as further near-miss cases. The lookup of Reach uses std::array, so the file needs <array>. I will update the comment to describe the new style. The test should still pin down that IsChangedScreen matches the plain computation for every round.